The list manager runs as a separate program and opens its window wherever the system puts it. That window can cover the station's result band, which the operator reads first. It also ignores the station's text size and contrast. The list manager's window should sit beside the station's window and keep off the result. It should match the station's text size and colours, and stay placed after text-size changes and restarts.

MainWindow already keeps its own windows off the result band. placeOffTheResult places them, and after a text-size change the lambda in setFontScale places the visible ones again. The band itself comes from resultOnScreen, which is private. The list manager is another program reached over the bus, so MainWindow cannot place its window directly. Instead, the shell has to pass the station's frame and the band to the list manager, which is why resultOnScreen becomes public. I could have the shell watch font changes itself, but it would then race the re-layout. So MainWindow gets a resultMoved signal, emitted at the end of that lambda, once its own windows have taken their places. The band is then final.

The shell connects resultMoved to a placing slot. It also places the window when the list is shown, when contrast changes, and when the list manager comes back after a restart. It skips placing when the setting is off, when there is no list manager, or when the main window is hidden. The bus call is not awaited. A refusal shows only as a status message. The test should check that an in-range text scale is accepted and that one outside the station's range is refused with "Invalid procedure call or argument".